The API client reads every answer whole into memory, however large, and only afterwards looks at it. A huge or endless answer can exhaust memory. An answer cut short after its status line arrives, by a dropped connection or a time-out, is still handed on as a success with a truncated body. That body can then be decoded and even stored for later replay. Answers need a configurable size bound that fails early, and a cut-short transfer must count as a transport failure. Decoding of JSON and models should also move off the main thread so large answers do not stall the UI.

Today `send` starts the request, waits for the reply to finish, and then reads the status attribute. With no status and an error, it throws a `TransportError`. With a status, it checks the stop token and takes `readAll()` as the body. Qt buffers the whole download by default, so nothing limits how much is held. A `Content-Length` that already announces something enormous is ignored. `getRaw` then fetches the answer, handles the ETag replay, decodes the envelope and updates `m_etags`, all on the main thread.

There is a second problem. Qt can report a transfer error even after a status arrived, for example a remote close mid-body or the abort from our own idle or whole time-out. The current code only looks at the error when there is no status, so such an answer goes out with its partial body. I want to separate failures of the transfer itself from errors that Qt merely derives from the HTTP status. The connection-level codes sit below `ProxyConnectionRefusedError`, and `ProtocolFailure` belongs with them. Any of these means there is no answer, even when a status is present. The remaining codes stand for the status, which `throwIfNeeded` already handles.

For the bound, I will cap Qt's read buffer at 1 MiB so the network is read no faster than we drain it. I will take data on `readyRead` into our own buffer, reading at most one byte past the bound, and I will check `Content-Length` on `metaDataChanged` so an announced overrun fails before any body arrives. Checking size after the reply finishes would be too late, because by then the memory has already been spent. Refusing drops the buffer and queues an abort. That abort surfaces as `OperationCanceledError`, so after the await the order of checks matters. The caller's stop comes first, then too-large, then transfer failure. Only then is any remaining data taken and the total re-checked. Because the caller's stop is handled first, an unrequested `OperationCanceledError` that reaches the error branch can only be a time-out. The two lambdas capture locals by reference, so I disconnect them right after the await. The limits are that a length equal to the bound passes, and one byte more fails.

Moving decoding off the main thread means splitting `getRaw`. `fetchGet` does the network part. `readGetAnswer` is pure and runs on the decode threads. `storedBody` reads the 304 replay body on the main thread before dispatch, and `storeTags` writes `m_etags` back on the main thread, so the map is never touched from a worker. `getRaw` becomes `getDecoded` with an identity decoder. `postChecked` and `deleteChecked` turn into `sendPost` and `sendDelete`. `postChecked` is kept as a wrapper that returns nothing and checks the status on the decoders. `throwGone` becomes a member because the header template needs it. Callers of `deleteChecked` probably need a look, and so does the upload path, which now uses `readOnDecoders`.

A truncated answer must never feed the ETag cache. Once a transfer failure throws before decoding, the tags are only ever taken from complete, usable answers.

Tests should cover these cases:
- An announced length over the bound gives `AnswerTooLarge`.
- A body with no announced length that runs past the bound does too.
- A body of exactly the bound succeeds.
- A connection closed mid-body after a status gives a `TransportError` rather than a short body.
- A time-out after the headers counts as a time-out.
- A stop requested by the caller yields `Cancelled`.
- A 304 replays the stored body.
- Tags are stored even when the data fits no model.